When I bind a colour slot to a resource name that the open drawable's app already defines in its colour resources, nothing warns me if the app's value differs from the design's colour. The two values can silently disagree. I want to be told both values, day and night, and to choose: take the app's colour here, keep mine, or cancel. Renaming a colour to a name another colour already uses has the same gap. It merges the two without a word and changes the renamed colour's value, so I want to confirm that merge first.

Today `bindSlot` asks for a name through `platform_.inputText`, rejects it if `nameProblem` objects, and then applies `WithColourBound` straight away. It never looks at what the app around the drawable says that name means. `renameName` works the same way: after its own validity check it applies `WithNameRenamed` to the design with no question. If `to` is already bound elsewhere, the renamed colours take that name's values. The user loses a colour and is never told.

For binding, the app's view of a name comes from the resolver. When `ResFolderOfDrawable` of the design's file is non-empty, `ColourResolverForDrawable(file)(name)` gives a `ColourLookup` whose `colour` holds a day value and an optional night. A file with no res folder has no app to disagree with, so I fall back to an empty lookup and ask nothing. I skip the question when the design already uses the name, checked against the design before binding. In that case the name carries values the user settled earlier. I also skip it when both day and night already match.

When the values do differ, I want a three-way question rather than a silent rule. Always adopting the app's value would block the real case where the user means to change the app's colour. Always keeping the design's value hides the fact that export will rewrite the app's entry. That rewrite is what the "No" wording promises, and I should confirm the exporter really does it. Yes swaps in the app's day colour for the slot and its night for the name, using `WithSlotColour` and `WithNightColour`. No keeps the design's colour. Cancel leaves the document untouched. Yes is the default, because matching the app is the safer choice. The text shows each side through one formatter, using `ColourToText` plus a "（夜间 …）" suffix when a night value exists, so the user sees exactly what differs.

For renaming, I ask only when `from != to` and `to` is already bound. The text gives both names and both values, and the default is No, so Escape does not merge. On refusal I call `showBindings(kind)` so the table cell reverts to the old name, just as the existing problem path does. The question is parented to the colours view when one exists, so it appears over the table the user is editing. Otherwise it goes to the main window.

I need small lookups over `NamesOf`: whether a name is present, its day value via `SlotColour`, and its night. These stay file-local in an anonymous namespace. They need the colour resolver and colour text headers. `document_.designFile(kind)` supplies the path, and it appears to be tracked per design now. While I am in this code I will also rewrap the long `inputText` call and the unbind lambda.

Tests should build a temporary app holding a values colors.xml that defines `brand_primary` as #3366CC, plus a drawable under its res/drawable folder with a red start colour. Binding that name must ask exactly one question that mentions both #3366CC and #FF0000. Yes should leave the name bound with the app's colour, No the name bound with red kept, and Cancel no name at all with red kept. Binding a name the app lacks must ask nothing. For renaming, turning `edge` into the existing `brand` must ask one question that mentions `brand`, with No as the default. Answering No must leave the design equal to what it was and the cell showing `edge` again. Answering Yes should merge the two.